On the welcome screen's folder step, choosing "Not now" does not settle the step's keys right away. "Not now" stays up and "continue" stays hot until the server answers the next read, and if the server is not answering they stay that way. The keys should follow a decline, and the folder answers as they stand, at once. The phone step also shows nothing useful before the server says how a phone reaches it; it should show a small spinner while it waits. The chosen folder path should sit on a glass field of its own. These behaviours need tests so they stay fixed.

Today FolderStep::sync decides whether folder access is settled from m_model.facts().folderAccessSettled, which is the fact from the last complete read of the server. WelcomeViewModel::declineFolderAccess sets m_folderAccessDeclined, writes the declined key to the defaults and calls refreshFacts, but it emits no change signal of its own. So after "Not now" the step only redraws when that read returns, and then it reads the settled state from the server's view. If the server is down, the read never lands, and the keys keep showing the undecided state.

The fix has two halves. The model emits changed() straight after recording the decline, before refreshFacts, so the view syncs at once. The view stops trusting the stale fact and works out "settled" itself from the answers it already renders plus the decline flag. It does this through FolderAccess::isSettled(answers, declined). For that, the model exposes folderAccessDeclined() as a plain accessor. I could instead write the decline into the facts optimistically, but facts stand for what the server last reported. Mixing local guesses into them would blur that, and other readers of facts could be misled. Working from the answers also covers the case where the answers change while the server is away, not just the decline.

One thing to keep in mind: refreshFacts still runs after the decline, so when the server does answer the view syncs a second time. That should agree with the local result, because both now come from the same answers and flag. The declined value is also still written to the defaults, so it probably persists as before.

The tests pin this down in this file. A new case sets tools ready and a chosen folder, then presses "Choose a Folder…". It checks that "continue" is KeyStyle::Variant::hot. It then sets serverRunning to false on the fake so no read can answer, and presses "Not now". After settling, "Not now" must be gone and "continue" must be chassis. Because the server is off, this proves the keys move from the local state and not from a read. The existing folder-answered test also gains a check that the label showing "/home/me/src" has a GlassPanel as its parent widget, which means the chosen path gets its own glass field. That probably needs a matching layout change in the folder step, which I still need to confirm.

For the phone step, a new test starts with the server not running, so nothing has been read. It presses "Skip for now" until the model reaches WelcomeStep::phone, and it fails with the shown labels if that key ever vanishes, so the loop cannot hang. It then asserts that setupInfo() is empty and that a Spinner child exists and is visible, and snapshots the screen as "welcome-phone-waiting". The existing thePhoneStepShowsTheWayIn test gains the converse: once the address and code are shown, the spinner is present but hidden. Together these pin both sides of the wait, and they need the includes for GlassPanel, Silk and Spinner.

Whatever else builds the phone step and the glass field still needs a look to make sure the spinner is created even before setup info arrives. Otherwise findChild in the waiting test would return null.